Statistic ratings do not behave at the edges. Counting a word up with a plain increment can overflow a 32-bit rating, and a rating of -1 from a hand-edited file wraps to 0, falling from the top of the list to the bottom. Sorting by rating formats each rating as decimal text and reads it back as hexadecimal, so very large ratings are misread. The text comparison is documented as hexadecimal even though ratings are stored as decimal numbers.

Counting up should stop at the top of the rating order. Sorting should compare the actual rating values, larger first. Rating texts should be read as decimal.

Right now `AddToStatistic` and `UpdateStatistic` both do `++Rating` on an `int32_t`. At 2147483647 that is signed overflow, which is undefined. At -1 it gives 0. Ratings already compare as their unsigned bits, so -1 ranks as 4294967295, above everything, and counting it up would drop it to the bottom. `SortStatisticByRating` goes through `CompareByRating(QByteArray::number(...))`, which calls `hexToInt` on decimal text. Decimal digits read as hex happen to keep their order for small values. A ten-digit rating probably does not fit once read as hex, and building two strings per comparison is wasteful anyway.

I'll move the unsigned comparison into a function that takes two `int32_t`s, and sort with it directly. `CompareByRating` stays for callers that hold text, but reads it with `strToInt` (decimal, throwing ConvertError on bad text) and defers to the same comparison. That way the two cannot drift apart. I'll also put the increment behind a helper that leaves both 2147483647 and -1 unchanged. I'm not changing the comparison to signed, because the existing order deliberately ranks a hand-edited negative above every positive rating. Other negative values still count up normally: -5 becomes -4, which is higher in unsigned order. The header comments have to say that the text is decimal and that negatives rank highest.

Tests should pin down the following:
- Counting up leaves 2147483647 and -1 unchanged and raises ordinary values by one.
- The comparison returns 1, -1 and 0 as documented, with -1 ranking above 2147483647.
- `CompareByRating` reads "10" as larger than "9" and throws on text that is not a decimal number.
- The sort puts a negative rating first and keeps equal ratings in their original order.